The runtime class registration code does not match the project's formatter. Some statements are wrapped where they would fit on one line, and others run past the column limit. The task is to bring these sources in line with the formatting rules so that formatter checks pass and real edits are not buried in whitespace churn.

In RIRegisterTComponent, the "FindComponent" registration is split across two lines. The lambda sits on a continuation line even though the whole call would fit on a single line under the configured limit. Other binding files have the opposite problem. They have calls that are too long, such as the "NamedSubExpression" registration and ExecImport1 in the PerlRegEx import. Some are wrapped by hand in a style the formatter rewrites, such as Property calls that take two lambdas, the TBoundKind enum, and if/else chains written on one line. Include order is also off, with StringList before Streams.

I am not changing any behaviour here. The lambda body, the captured call to self->FindComponent(name), and the names passed to the script side all stay the same. Running the formatter over the affected files is better than fixing each line by hand, because it keeps everything consistent with the configured column limit. No new tests are needed. A formatter check plus the existing script binding tests, for example looking up a component by name, should confirm that nothing behaves differently.